When a steps run's step question names a video, the settings offered are those of the last such video, kept in a static in the engine. The engine should offer the plain defaults each time. Remembering earlier choices is the window's job, and a run's outcome should not depend on earlier runs.

Right now StepVideo::Start fills its VideoSettings from a file-level `lastSettings` and writes the chosen settings back after AskVideoSettings. That engine-wide state leaks between runs, including between tests in one process. A test of the step video would then see whatever an earlier case picked, not the defaults. It also duplicates what a window is meant to do: the comment at the removed static says the window's "Make video from list..." already keeps its own settings. The fix is to start from a default-constructed VideoSettings and drop the static. A window that wants to propose its last choices can do so inside its AskVideoSettings override.

The RunHost comment on AskVideoSettings needs rewording. It should say the defaults are given, a window may propose its last choices instead, and without an override the defaults are taken. The video dialog also needs its "step files too" checkbox, shown only for the step question. A test should run a steps run into a video in several cases in a row, with a host that sets fps and the step-files answer. For each case it should check that every step is a frame in order, that the fps is as asked, and that step files appear only when asked, whether writes are in flight or not.